When the user reorders items and saves, and another program (usually the IDE, which still has the project open from before) later saves the file back without that order, the app just reloads and the user's saved reordering silently disappears. Users want to be told when their saved order was lost. They also want a choice between making those changes again and keeping the file as the other program left it.

The dialogs header already declares one question per situation with its own answer enum: askWhenChangedOnDisk, askWhenChangedWhileEditing. Each uses a distinct custom choice id, the last being kDontSaveChoice at 0x0106. The order-lost case needs the same shape. I add an OrderLostAnswer enum with kMakeAgain and kKeepAsItIs, and askWhenOrderLost(owner, file, steps). The steps count goes into the message text. I take it as size_t, so I include <cstddef>. I add two new choice ids, 0x0107 and 0x0108, to stay clear of the existing ones. Making the steps again is the default button. Since the last listed choice is what Escape means, and the close box presumably too, keeping the file is listed last.

The main window has to remember the loss found at a reload and ask once the user is in the window. The UI texts need the message pieces, button labels and tips. A test should pin down the flow: save a reorder, then have an outside writer like the CLI move write the file back without it. Then both answers should be checked: making the steps again leaves them unsaved, and keeping the file changes nothing.